The check-in kiosk's exit compares the typed password against the user list as it stood when the kiosk opened. If another desk then changes a password or removes a user, the kiosk still accepts the old password and the removed user's, and it refuses the new one. The exit should check against the users as the shared file holds them at the moment the password is typed, so that changes made at other desks take effect right away.

The kiosk takes its users from the database's m_aUsers, which is loaded when the kiosk opens. Escaping to close it asks for a password and, if it does not match, shows "Password not in list. Can not cancel." The problem is probably that the exit check reads that in-memory copy instead of the registration file. One fix would be to reload m_aUsers when another desk saves, but the kiosk has no good signal for that. Rereading the registration file each time an exit password is entered is simpler and always current. It also keeps the level rule that the existing test pins down: only a password of the opener's level closes the kiosk. The edge cases are a user removed elsewhere, whose old password must now fail, and a password changed elsewhere, where the old one must fail and the new one must succeed. I still need to check what happens if the file cannot be read; it probably should fall back to refusing.

The test saves the opening users under the database's name. While the kiosk runs, a separate CDatabase writes a changed list that drops the first user and gives the office user "Office8". Typing "office7" or "front" leaves the dialog open, each time with the not-in-list box. Typing "office8" ends it with IDCANCEL. The test also checks that no other boxes appear.